When the screen is scaled, the one-time question about following system scaling is sometimes asked before any application exists. In that case askScreenScaling builds a throwaway QApplication with a fake argv just to show a QMessageBox. Standing up a whole GUI application for one OK/Cancel question is fragile, and it drags Qt widgets into startup code. I want the same question, with the same text and result, asked without creating an application first.

Right now askScreenScaling returns early unless interfacezoomTips is set and util::win::is_screen_scaled() is true. After that check it clears the flag. If a caller passed an ask callback, it uses that. Otherwise it builds a QApplication on the stack with argc 1 and argv set to "morvik32", then runs a Question-style QMessageBox with Ok and Cancel buttons. Pressing Ok means yes. The answer goes into interfacezoom, then the code saves and syncs. The awkward part is the fallback: constructing a QApplication before the real one exists is the only reason this file includes QMessageBox.

I'll hand the fallback to the platform layer's prompt module as an ask_ok_cancel(title, text) call that returns true for OK. That keeps native dialog handling with the other platform code, in the same spirit as the module and path helpers there. The function collapses to a single ternary over ask. The title "Quillora" and the Chinese message text must stay exactly as they are, line breaks included. The flag clearing, save and sync stay the same. QMessageBox is no longer included, and platform/prompt.h is. The case with an ask callback is unaffected. A test should inject ask and check that interfacezoom follows its answer. It should also check that the early return leaves interfacezoomTips untouched. The prompt helper probably needs its own check that Cancel or closing the dialog gives false.